The program can write CSV files without a partial file ever showing under the real name, but the new statutory returns (the PF text file, the ESI workbook and the PT summary) need the same guarantee. A return that fails partway or is refused must leave nothing behind at the target path.

Today writeCsvFile carries the whole routine itself. It opens a PartialFile beside the target, opens a QFile on the hidden path with WriteOnly|Truncate, and throws a Failure naming the native path if the open fails. It then lets CsvWriter fill the file, flushes it, throws on a failed flush, and only then calls putInPlace. Each return writer would need that same sequence, and copying it three more times invites drift. So I'm lifting it into a general function in the PartialFile source, next to PartialFile. The function takes the path and a callback that gets the open QIODevice. writeCsvFile then becomes a thin wrapper. The callback takes a QIODevice rather than a QFile, so the header needs only a forward declaration plus functional. The CSV file can drop QDir and QFile.

On the edge cases: if the callback throws, putInPlace is never reached, so PartialFile is left to clean up. That is the promise the header comment makes. Probably shown() formats the path the way QDir::toNativeSeparators did, but I should check. The flush message stays the same text that notWritten produced, and that also needs a look.

The test should export an ECR where one employee cannot be reported. It should confirm the exit code is 1 and that the target file does not exist. Then, with --skip-unreportable, it should confirm the file appears with only the reportable row.